The storage benchmarks have no measure of how long a single localStorage.setItem takes on the main thread when a lot is already stored. With the default store, a page that keeps several megabytes in localStorage and then writes small keys often may stall frames, and nothing tells us how bad it is. I want a benchmark that fills the default store to about 4.5 MB, times many small setItem calls per call, compares them with the same writes to a plain script object, and prints whether the goal of under 50 microseconds per call is met. The header comment should also describe the current benchmarks correctly.

Today this benchmark file has three groups. The first runs 10,000 setItem/getItem pairs on the SQLite store against a plain table. The second runs the same pairs on the default user-defaults store. The third runs indexedDB put and get. The header says the default store has no goal and that "every change is written out", and it says the time is spent committing to disk. Judging by the accompanying tests, the default store now sends its writes off the caller to a writer thread: a change is in memory at once and on disk a moment later. So that header is probably out of date, and I'll reword it to say the writes leave the frame for the writer thread.

What's missing is the cost the player actually feels. That cost is the time one setItem spends on the main thread when the store is already large. If each call still serialises or copies the whole store, a 4.5 MB store makes every small write slow even when the disk work happens elsewhere. I'll fill the store with 45 values of 100 KB each, built with the Array join trick, which adds up to 4.5 MB and stays under the 5 MB quota the other tests enforce. Then I'll run 2000 setItem calls across 20 small keys.

Google Benchmark's own timing would also count the reference loop. So I'll time each evaluate call directly with steady_clock in a small helper, `timed`, and report it through SetIterationTime with UseManualTime and a single iteration. I'll run the reference loop against a plain object in the same runtime, so the ratio reflects how much storage adds over an ordinary property write. The per-call figure is the seconds divided by kCalls, in microseconds. It goes into counters and into a printed line that says "met" or "not met" against 50 µs. That line matches the header's new promise that each goal prints its verdict. I need <chrono> and <cstdio> for this. When the reference time is zero, the ratio falls back to 0 so there's no division by zero.

Some edge cases matter. I'll clear the store before filling it so earlier benchmarks or runs can't push it past the quota and make a setItem throw. I'll clear it again afterwards so the 4.5 MB doesn't leak into the indexedDB benchmark or later runs. I'll construct Game with an empty option map so it uses the default store, not SQLite. Because the small keys cycle modulo 20, the store only grows slightly past its filled size and stays within the quota.

This is a measurement, not a pass/fail test, so it doesn't assert anything. What it has to pin down is the per-call main-thread time with a large store, next to a baseline that shows the overhead. The correctness side, meaning that writes reach the file whole, that flush and destroy write the last change, and that the quota refuses growth, belongs to the storage unit tests.